While a long data transfer is running with the device, the buttons on the property pages still send their requests when clicked. A stray click on a setting, a list fetch or a status query injects a command into the middle of the transfer. Any button that would send a device request should be refused while a transfer is in progress, through the same refusal the main dialog already offers. Cancel buttons and purely local actions (opening files, clearing, selecting, manual-time toggles) must keep working. This matters because an interleaved command can break the transfer the user is waiting on.

Today every button on this page is wired with On(id, ui::Notify::Clicked, handler), and the handler runs unconditionally. That covers setting gain, brightness and contrast through OnSetSensor, the security levels through OnSetSecurity, the plain numeric settings through OnSetPlain, the channel, Wiegand, template, latent and adaptive options, the relay and log checkboxes, getting, saving and defaulting system info, the password buttons, and the status button that forwards to Main().m_basicDlg.OnStatus(). Each of these ends in a packet to the device. Nothing stops them while another exchange is streaming, so the device can get an unrelated command mid-transfer.

The main dialog already has RefuseDuringTransfer(), which I read as a check that returns true, probably after telling the user, when a transfer is active. The clean fix is a second registration helper on PageDlg, OnCommand(id, handler). It binds the Clicked notification and runs that guard before calling the handler. It has to accept both member-function pointers and lambdas, as On does, because this page uses both forms. Putting the guard at the handler level instead would mean repeating the same early return in dozens of functions across several pages, and any new handler that forgot it would slip through. A shared helper keeps the policy in one place, and the binding line shows which kind of button it is.

The distinction I keep is between buttons that start device work and buttons that must stay usable during it. kIdConfigCancel stays on plain On, since cancelling is exactly what a user needs during a transfer. The same goes for the other pages: the cancel buttons, kIdOpenRecords, kIdClearHost, kIdSelectAll, kIdManualTime, the connect and image open/save buttons, and the dropdown and selection-change notifications all keep On. On this page the three multi-line OnSetAtLeast bindings (register quality, verify quality, identify timeout) still need a look, since they also appear to send requests.

Capture Start on the image page is a special case. It is a toggle: the same button starts continuous capture and later acts as Capture End, which only stops. Wrapping it in OnCommand would refuse the stop as well. So that binding stays on On, and OnCaptureStart calls main.RefuseDuringTransfer() itself, only in the branch where m_continuousCapture is 0, before it disables the command buttons and relabels the control. A comment there explains why the stop path is never refused.

Beyond this page, the same conversion applies to the database, user/extra, image, basic and about pages for every request-sending button, including the per-page status buttons that forward to the basic dialog's OnStatus. Checkbox controls such as kIdRelay, kIdLog, kIdLatent and kIdFullRotate still fire Clicked, so routing them through OnCommand works the same way. One thing still needs a look: when such a click is refused, the checkbox may have toggled visually already. The bound m_ value could then disagree with the device until the next read.

A test should pin down that, with a transfer marked active, clicking a guarded button sends no packet and does not call its handler, while Cancel still reaches OnCancelWork. With no transfer active, each converted button should behave exactly as before. For the image page, the test should show that Capture Start is refused during a transfer, and that Capture End, once capture is running, still stops it.